In windowed mode the engine should keep drawing at the game's own resolution however the player sizes the window. The window should open at the game's size. When it is resized, the picture should scale evenly and be centred, with bars filling the spare space. Mouse positions given in window pixels must map back to game pixels, bars included. Screenshots should stay at the game's resolution. Separately, start-up should not fail on machines where SDL cannot create an accelerated, vsync'd renderer, as long as SDL offers some other renderer.

Today the device setup in CreateDevice sizes and centres the SDL window to width_ and height_, then asks SDL for one renderer. Its flags are either software, or accelerated plus present-vsync. If that request fails, the device reports an error and gives up. On a machine, or a headless test run, with no suitable graphics driver, the non-software path therefore fails outright. I want the non-software branch to try accelerated with vsync first and then retry with no flags, so SDL can hand back whatever renderer it has. The software branch stays as it is, because the caller asked for software explicitly.

For the window behaviour, the engine needs to learn about resizes and convert window coordinates into game coordinates. The scale should be uniform, taking the smaller of the two axis ratios and centring the result. A 160x120 game in a 480x240 window then scales by 2 and has an 80-pixel bar on the left. The window centre (240,120) maps to (80,60), and the bar's inner edge at x=80 maps to game x=0. While the window is still the game's size the mapping should be the identity. Read-back must come from the game-resolution target and not the scaled window, so frames and screenshots stay 160x120.

The test should create a window at a different size (320x240) and initialise the engine at 160x120. It should check that the engine reports windowed, and that a half-red fill reads back with the edge at x=79 and x=80. It should check the identity mapping, then resize through SDL, notify the engine, check the letterboxed mapping, and confirm that the flipped frame is still 160 wide with the red pixel intact.